Scanning PDF pages for barcodes is slow because every strip of every page is rendered by pdftoppm as a grey PNG before zbarimg reads it. Scanning should get faster while finding exactly the same codes.

Today PercorrerCodigos renders each page, or each horizontal strip of it when the page is taller than kFaixa, with pdftoppm using -gray -png -singlefile. It then hands prefixo + ".png" to Decodificar. Most of that pdftoppm time goes into compressing the PNG, and the compressed file only lives long enough for zbarimg to read it back. zbarimg reads a plain grey map just as well. So I'll drop -png and let pdftoppm write its default output, which with -gray should be a PGM. Decodificar then gets prefixo + ".pgm".

The strip logic stays the same: the -x/-y/-W/-H crop, the overlap, and the early return when achou matches. The file extension has to match what pdftoppm actually writes, or Decodificar will read nothing. PGM files are larger than PNGs, so I should check whether these temporary files get cleaned up elsewhere. A test should pin that a multi-strip page still yields the same codes as before.